The platform layer splits host paths into folder and name by hand in several places: replacement files, parent-directory opening, missing-entry errors, directory search and the name index. Each copy handles the root and slash-less paths a little differently. In the replacement code, the position of the last slash in the target path is even reused to cut the names of the temporary files. Host paths should be split and joined one way everywhere, with the same answer for every path, including a file directly under "/".

Replacement::Begin finds the last '/' in the final host path once. It uses that position three ways: to get the folder (with "/" for a slash at position 0), to build each temporary path by keeping everything up to and including the slash, and, inside the starting, finished and watched lambdas, to cut the watcher's name out of whatever path is passed in. That last use only works because each temporary happens to share the target's prefix length. When there is no slash, `substr(0, npos)` makes the folder the whole path. Other files carry their own ParentOf, ParentHost and inline versions, and the attributes code has its own HostBaseName in detail that strips trailing slashes.

I want one shared host-path header with a parent, a base-name and a join helper, and every caller should use it. In the lambdas, the base name is then taken from the path each one receives, not from an offset borrowed from another string. The temporary path becomes a join of the folder and the generated name. The join has to avoid writing "//name" when the folder is "/", which the old prefix slicing handled without trying. A smaller local fix in each file would keep the copies drifting apart, so I'd rather remove them all.

The other callers switch over: OpenParent, MissingEntryError, the ".." entry in directory search, the attribute functions now using the shared HostBaseName, and NameChange, whose RenamedTo then holds the new directory as a std::string. Tests should cover a target directly under "/" and one nested deeper. They should check that the temporary lands next to the target, and that the names given to the watcher's Starting and Finished calls match the temporary's own name.